Drawing an image at its native size is slower than it needs to be: even a one-to-one blit goes through padded-edge handling. Unscaled image draws should be a plain fast copy. Scaled draws should keep their edges from fading out.

Right now `CairoRenderContext::DrawImage` always sets `CAIRO_EXTEND_PAD` on the source pattern. For the filter it picks `NEAREST` when `sx` and `sy` are both 1.0 and `GOOD` otherwise. Pad extend only matters when a scaled or filtered sample reaches past the source rectangle. At identity scale with nearest filtering, every destination pixel maps onto an existing source pixel, so padding changes nothing visible. It probably still keeps pixman off its plain copy path, though. So I'll set extend and the `GOOD` filter only in the scaled branch. The identity branch gets only `NEAREST` and the default extend.

One edge case needs a check. At identity, if the destination rectangle is larger than the source rect, the default extend leaves pixels outside it unpainted, where before they were padded. I expect callers to pass matching sizes at scale 1, but I should confirm the clip covers that. A test should pin down that scaled draws keep solid edges and that unscaled draws stay pixel-exact.